The splash screen and the About box each build the product picture, the "Korvane" name and the version text by hand, and the two copies have drifted apart. The About box picture is not scaled to its label, and the name label's size differs between them. Both dialogs should show this block the same way, with only its position differing.

Today TSplashForm and TAboutBox each create three QLabels on their panel. Both load the picture from ProductPicture at 116 by 113, set the 18-point bold Times New Roman name and call FitProductName with 273, then show VersionText from Globals.h. The copies differ in small ways. Only the splash calls setScaledContents on the picture. The splash name label is 280 by 32, while the About box one is 276 by 34. Only the splash explains the point size.

I want one helper in this file that builds all three labels on a given panel and returns them in a small struct, so each dialog can keep its own member pointers. The name and version positions really do differ per dialog (131,8 and 136,41 in the splash, 136,16 and 136,56 in the About box), so those become parameters. Everything else I settle once: picture scaled, name label 280 by 34, and the existing object names ProductName and Version. The picture's object name differs (Image1 versus ProgramIcon), so each caller sets it. The Globals.h include moves here, and the header declares the struct and the function. A test should check, for both dialogs, the label geometries, the object names, and that the fitted name stays within 273 pixels.